Option display texts for questions are fixed to the built-in answer set. A question can show at most three options, and its options always print through one global text table. The goal is to load banks of questions beyond the built-in chemistry set. Each bank needs its own option texts, and a question should be able to offer more options.

Today question::printAndOptions, joinedOptions and textWithOptions each turn an answer into text through the free print(answer, ...) function. That function knows only the built-in answer texts. The options are held in a fixedList capped at three. A question from another bank would print with the wrong words, or could not be built at all. I am passing the owning bank into these three functions, and they call content.print for each option. That makes the caller say which bank a question belongs to. The other way would be a back pointer inside question, but question is a plain value that copies without allocating, and the equality check is defaulted, so I keep it out of the struct. The header only needs a forward declaration of bank, and this file includes the bank header.

The cap rises to nine. Callers that use only the built-in questions, such as the record reports, pass the built-in bank. Tests should check that printing through the built-in bank matches the old output. A test should also show that nine options print numbered 1 to 9 and a tenth push throws std::length_error.